The DMS tests say nothing about non-finite input. Nobody has pinned down which of NaN or infinite fields makes ToDecimal or ToDms fail, or what kind of failure it is. The same goes for whether the degree/radian conversions pass such values through. A test should fix the current behaviour. A NaN or infinity reaching these routines would then fail, or not fail, in a known and stable way.

ToDecimal combines degrees, minutes and seconds by arithmetic. A NaN in the seconds should pass through quietly and give a NaN result without raising a floating-point fault. The one place a NaN should matter is the sign test on the seconds. That test is made only when degrees and minutes are both 0, because then the seconds carry the sign of the whole angle, and comparing a NaN there is an invalid operation. I want a table that covers the other cases too: positive and negative degrees with zero minutes, and zero degrees with positive and negative minutes. Each of these should return NaN. Only the all-zero row should fail with FailureKind::InvalidOperation. After every row I also check that fp::PendingBits() is 0, so that no flag leaks out of the call.

ToDms has no 16-bit degree value for an infinite angle. Plus and minus infinity should therefore fail as IntegerOverflow, the same kind the test already expects for ToDms(547). general::DegToRad and RadToDeg should hand non-finite values back unchanged: an infinity stays infinite and a NaN stays NaN. I am writing this as a new test next to SixteenBitLimits. It reuses KindOf and SCOPED_TRACE with the degrees and minutes, so a failing row can be identified. The comment in the test states the rule, so the intent survives later edits.